The fake HTTPS exec server in our container tests cannot shut down reliably. Its destructor waits a bounded time for connection threads and then frees the TLS context even if a detached thread is still using it. A command streamed without standard input never notices the client going away, so its connection can outlive the server. The server should end every connection it started before it tears down, and a stream should stop once the client is gone, leaving the command running as a real API server would. The Docker fake has the same detached-thread problem.

Today the accept loop in the TLS fake bumps an atomic `active_`, spawns a detached thread per connection, and decrements it when `handle` returns and the socket is closed. The destructor shuts down and closes the listening socket, joins the accept thread, polls `active_` for up to 500 rounds of 10 ms, and then calls `SSL_CTX_free` no matter what. If a connection is still busy when that loop gives up, its thread keeps using `ctx_` and the object's members after they are gone. That is a use-after-free the sanitizer build can hit, and nothing guarantees the wait is long enough. The Docker fake over the unix socket detaches its threads too and never waits for them.

The reason a connection can stay busy is in the exec streaming loop. When the request has no stdin, the socket slot in the `pollfd` array is -1, so the server only watches the child's stdout and stderr. A client that disconnects is noticed only when a `send_frame` fails, which needs output to be produced. A quiet long-running command keeps the thread blocked in `poll`, and afterwards in `wait_exit_code`, indefinitely. The same happens after the client sends a close frame (opcode 0x8), because the socket slot is also set to -1 then.

I will replace the counter with a shared helper, `testing_util::ConnectionThreads`, which both fakes can use. `start(c, fn)` runs the handler for connection `c`, and `end_all()` in the destructor ends the live connections and waits for them before anything is freed. The handlers stop closing `c` themselves, so I expect the helper to own the descriptor. I still need to confirm it closes the fd after the handler returns, and that `end_all` shuts the sockets down so blocked reads and polls wake up. In the TLS fake, `end_all` must run before `SSL_CTX_free`. Simply raising the timeout would only make the race less likely.

For ending to work, the streaming loop has to watch the socket all the time. Without stdin it asks for `POLLRDHUP`, and with stdin for `POLLIN | POLLRDHUP`, with a cast to `short` for the events field. A separate `reading` flag replaces the "fd is -1" test, and `SSL_pending` is consulted only while reading. If a non-reading socket reports `POLLRDHUP`, `POLLHUP` or `POLLERR`, the peer is gone. A failed `read_frame` now also means the peer is gone. A client close frame is different: it only stops reading, and the socket stays watched for hang-up. `POLLRDHUP` is Linux-specific and depends on `_GNU_SOURCE`, so I should check that the test target builds with it.

When `peer_gone` is set after the loop, the handler closes the pipes, does a single `waitpid(..., WNOHANG)` to reap a child that has already exited, and returns without sending a status frame. The command is left to whoever started it, the way an API server leaves an exec'd process when its client disconnects. I will not call the blocking `wait_exit_code` here, because that would keep the thread alive again. When the peer is still there, the exit-code and status path stays as it is.

Tests should pin down three cases. First, a client that drops a stdin-less stream of a silent long-running command must cause the server thread to return promptly. Second, destroying either fake while such a stream is open must finish quickly and stay clean under the sanitizers. Third, a client close frame followed by a disconnect must still end the stream. The signal reset in the hermetic environment matters for the commands these tests later signal, since an inherited ignored SIGINT would otherwise survive into them.